Every failure in the kvr library surfaces as `kvr::DataSetError`. That includes failures that have nothing to do with a data set: the SQLite database failing to open or run a statement, a `.cds` file that cannot be parsed, loaded or saved, and a data module failing to start. The name misleads anyone reading a `catch` clause about where an error came from. We want one library-wide error type called `kvr::Error` that callers catch for any of these failures. Its messages should stay as informative as they are now.

Today the tests expect `kvr::DataSetError` in several places. They catch it from `Database::connect` and `exec`, including the constraint failure on the VALIDADAS primary key. They expect it from `DataSetFile::parse`, `load` and `save`, from `DataModuleCreate` on damaged files, non-regular files or a denied MASTER insert, and from `validaFaixa` when a trigger raises an abort. The same type also covers field-value range checks on a `ClientDataSet`. Only a small part of that is about data sets. The type has become the general exception of the library, and the name no longer says so.

I want to give that general role its own name, `Error`, inside the `kvr` namespace. Every throw and catch in the library and the application should move to it. I could instead add a new base class and leave `DataSetError` below it, but that keeps two names for the same failures and leaves callers unsure which one to catch. A single type is simpler, and the tests show no place that needs the two told apart. Whether to keep a temporary alias for `DataSetError` still needs a look. If any code still throws the old name through an alias, the tests would pass without proving the rename is complete.

`ConversionError` needs care. The errors test catches it first and then falls back to the general type. So it probably has to derive from `Error` the way it derived from `DataSetError` before, and the catch order there must stay as it is. The after-scroll handler test constructs the exception directly from a `QString`, so `Error` needs that constructor. The crash child prints `what()` and the other tests read `message()`, so both accessors must carry over.

Beyond the library headers, everything that catches the exception needs updating. That means the data module tests, the file-damage tests at the application level (`ReabreParaRelatorio`, `criaDados`, `DataModuleCreate`), the data set file tests, the client data set tests and the database tests, including the crash child's catch. The comment in `errors_data` that contrasts `ConversionError` with plain `DataSetError` should name the new type. Any message boxes or top-level handlers in the application that catch the old type probably need the same change, and I should search for them.

The tests should pin down that each failure path listed above throws something catchable as `kvr::Error`. They should still check the message content they check now: the file path and reason, the "não foi aberto" wording, and the full database-open text with its technical detail. They should also keep the side-effect checks. Data sets stay inactive, files stay byte-identical, the folder listing does not change, and a refused value leaves the edit open. Renaming the type must not change any of this behaviour.